Drive choice in the command-line tool has its own private presenter for transport start-up messages, duplicating the shared terminal presenter. It should use the shared one, never prompting, so those messages look and behave like every other CLI message and one implementation is maintained.

Today the drive-choice code defines `TerminalMessages`, a local `app::MessageBoxPresenter`. It prints the text to stderr, ignores the caption, and answers by button style without asking anyone: `Ok` for an Ok box, `No` for Yes/No, `Cancel` for anything else. `Terminal()` keeps a static instance because the transports hold on to the presenter for later enumerations. The burn command already builds a `TerminalPresenter` through `MakePresenter`, so the project has two terminal presenters that can drift apart in format and in how they answer.

I'll include `cli/TerminalPresenter.h` and make the static a `TerminalPresenter` constructed with `false`. I expect that argument turns off interactive prompting, since transport messages only inform, but I still need to check that it really gives the same default answers as the old switch, especially `No` for Yes/No. Otherwise a start-up question could take a different branch. The static lifetime stays as it is. A test should call `Terminal().Show` with each button style and assert the returned answer and that nothing waits on stdin.